Some test sources do not match what the project's code formatter produces. A trailing comment in the refused-record reader test is out of line with its neighbours. Running the formatter should leave these files untouched, so unrelated reformatting no longer clutters later reviews.

In the `RefusedRecordKeepsTheRecordsBeforeIt` test, the first three `Case` lines carry a trailing comment: `// short`, `// no link` and `// station 7`. The first one sits a few columns left of the others because its line is shorter than the "no link" line below it. The formatter aligns consecutive trailing comments to a common column, so it would pad `// short` to match. The neighbouring test files have the same kind of drift: over-long lines that need wrapping, uneven spacing in declarations, and misaligned comments. The fix is to apply the formatter's own output, not to hand-tune spacing to some other style. That way the next formatter run changes nothing.

The case strings and expected codes such as "634020" must stay exactly as they are. The only change in this file is the whitespace before `// short`, so test behaviour cannot change. To confirm, I will re-run the formatter on the file and check that it reports nothing. The existing tests should still pass with identical inputs. No new test is needed.